When the application has already been told to quit and a Yes/No question is then asked through TFDecision::AskQuestion, the question never stays on screen. The modal dialog returns at once and the user's answer, or the count-down default, is lost. The question should be shown and answered as usual, and the application should go on ending afterwards.

Today AskQuestion prepares the buttons, the skip box and CountDown, then calls ShowModal and reads Yes and Canceling for the result. Once QCoreApplication::quit has been called, Qt's modal loops exit at once, so ShowModal returns before anyone answers. AskQuestion then reports whatever Yes and Canceling hold, probably "No", and the count-down timer never gets a chance to fire. I don't want to touch ShowModal itself, because other dialogs share it. Instead I'll make the dialog modal, call ShowModal, and if it comes back early, pump events myself with processEvents(WaitForMoreEvents). The loop ends when the dialog's finished signal fires or when it is no longer visible. The visibility check matters because a dialog hidden by some other path must not leave the loop spinning forever. I disconnect the finished connection afterwards so repeated questions don't pile up lambdas. The header needs a private declaration for the new helper.

A test should ask a question from a timer right after quit(), and check that the dialog is visible and that the count-down answers the default with 1. It should also check that the dialog was shown exactly once and that exec() still returns 0, meaning the pending quit goes through. A fallback exit(7) after 5000 ms catches the case where the application does not end.